Worker commands are sent as bare integer codes plus a shared, catch-all parameter struct, so a handler can read fields the sender never set and nothing ties a code to the data it needs. Commands should carry their own typed data. When the remote worker's mailbox is already taken, the user should be told it is busy. The file-command tests should keep working on typed commands.

Today the file-command tests hold a worker with `holdUntil(*window->LocalWorker, cmdLocalReset, release)` and post `cmdLocalReset` through `postWhenTaken`. Both lean on the integer codes in the command-code header and on `setHandler(code, ...)` taking a `CommandParams`. On the window side, `commandParams()` copies every selection field into that one struct for every post. That is why `openCurrentEntry` can send `cmdChangeDir` or `cmdOpenEntry` with the same bag of fields, and no handler states what it really reads. I am making each command its own type, such as `cmd::LocalUp{panel}`, `cmd::OpenEntry`, `cmd::ReadFolder{panel, path}` and `cmd::RefreshPanels`. Handlers are registered with `on<Command>`. A test can still define its own command, like `AsNobody`, with an `id`.

In this file the include of the code header goes away. Both tests that hold the local worker now use `holdUntil<cmd::LocalUp>(...)` and post `cmd::LocalUp{}`. These tests only need some command that parks the mailbox, and `LocalUp` is registered by the window, so overriding its handler in the test is enough. `post` now returns a `PostResult`. The window reports `Refused` in `Label18`, so the busy case shows up for the user. What the tests must keep pinning down is unchanged: while the held command runs, a job or entry change waits and the panels stay disabled, and it goes ahead once `release` is set.